Several test files each declare their own do-nothing `LoadReporter` subclass, called `SilentReporter`, just so they can call `RunLoad`. The copies have drifted: some record the last message and some drop it. The tests should share one quiet reporter so the copies stop multiplying and drifting further.

Every test that loads a program into the emulator first defines a local `SilentReporter` inside an anonymous namespace or a fixture. Each one overrides `Progress` to do nothing and `Message` to do nothing or keep the text, and then passes the reporter to `RunLoad` along with `ChooseTarget(true, -1)`. In this file the copy ignores everything. Two of the other copies store the last message in a member, `text` in one and `message` in another. In the snippets I have, that member is never read. On failure those tests print the log file instead, though I should check the rest of those files to be sure.

I'll put a single `test::QuietLoadReporter` in its own header next to the other test helpers. Then I'll delete each local class and swap in the shared one. Since none of the callers here read the stored message, the shared reporter can stay minimal. Making it a test helper, and not something in the loader library, keeps it out of production code. The `initTestCase` loads of conveyor.dvp should still pass exactly as before, which is the check that the swap changed nothing.